The XML scanner decides where an attribute name may start by looking only at one byte. Because the text is held as UTF-8, every non-ASCII character counts as a name start, including "×", "÷", "¿" and the no-break space. The 8-bit code page that the format comes from treats only the Latin-1 letters (192 to 255, without "×" and "÷") as name starts. Attribute reading should follow those rules. It should also give the same result for a document declared in windows-1252. Otherwise the parsed attributes differ from what the format intends.

Today `IsNameStart(char c)` accepts ':', '_', ASCII letters, and any byte from 0xC0 up. On UTF-8 text that byte is a lead byte. "×" and "÷" share the lead 0xC3 with the real letters À to ÿ. "¿" and the no-break space start with 0xC2, which is also at least 0xC0. So every one of them starts an attribute name, and a single byte cannot tell them apart. `IsNameChar` currently builds on `IsNameStart` and then adds digits, '.', '-' and any byte from 0x80.

I will change `IsNameStart` to take the text and a position. ASCII stays as it is. For anything else I decode the character with the platform UTF-8 decoder. A code point up to 0xFF is then judged by the Latin-1 class: at least 0xC0, and not 0xD7 or 0xF7. If the character lies beyond Latin-1, or the bytes are not valid UTF-8, I keep the old rule on the lead byte (at least 0xC0), so Ω and € still start names. Checking the lead and the second byte together would also work, but decoding states the rule in terms of characters. `IsNameChar` has to stand alone now, with the same set as before, so that "×÷¿" inside a name still count. Every caller of `IsNameStart` needs a look, because each must now pass text and position.

The tests have to pin down several cases. "×" stops the attribute list, so the "À" attribute that follows is never read. "÷" stops the list after a valid attribute. "¿" and the no-break space read no attribute. The letter bounds À, Ö, Ø, ö, ø and ÿ each start a name. "×÷¿" inside a name are kept. Ω and € still start names. Finally, a windows-1252 document with the bytes 0xC0 and 0xD7 reads the À attribute and stops at ×, since it is converted to UTF-8 before scanning.